The soak test that stops, kills and restarts the listener while messages flow is too strict about messages handed out more than once. Today it accepts a repeat only when a message was handed out exactly twice, by two different readers, with one of them killed right after handing it over. A reader that takes over can itself be killed the same way, for example an MCP server killed soon after it starts. The same message is then legitimately handed out three or more times, and the test fails. Chains of such kills should pass. Every repeat should still be counted, and the failure message should list every reader that handed the message out.

For each sent message, the check looks up its hand-outs in `handed_by_key`. It sets `killed_while_handing_on` only when there are exactly two hand-outs, from different readers, and at least one of those readers is in `killed` with `last_line` equal to this key. When that holds, `again_after_kill` goes up by one. The failure text names at most three readers and does so with hard-coded indices. The flaw is the fixed count of two. A killed reader leaves the message pending, and the reader that takes over can be SIGKILLed before it marks the message delivered. The message then goes out again, so a real sequence of kills yields three or more hand-outs and the test reports a false failure.

I want to generalise the rule rather than relax it. Every hand-out but one must be the last line of a reader that was killed, and each hand-out must come from a different reader. So I walk through `outs` once. I collect the readers into a set, count the hand-outs whose reader was killed and whose last line is this key, and build the "by ... and by ..." text along the way. The condition becomes: at least two hand-outs, as many distinct readers as hand-outs, and a last-of-killed count of at least `outs.size() - 1`. I keep `>=` because the final reader may have been killed too, just after it delivered. `again_after_kill` then grows by `outs.size() - 1`, which keeps it equal to one repeat per kill. Simply allowing any count would hide real duplicates, and requiring every hand-out to come from a killed reader would reject the normal case where the final reader survives.

Edge cases: a single hand-out passes as before. An empty `outs` still fails, and the message now simply carries no reader list. The same reader appearing twice fails because the set comes out smaller than `outs`. If anything later compares `again_after_kill` with the number of kills, its meaning stays the same, but it is worth a look. The comment above the loop needs rewording to describe chained kills.